For large resource files, text-encoding detection can ignore String3 entirely. A Big5 file whose names live only in String3 can then be misread as GB18030, so ambiguous bytes such as b1 f6 show the wrong character. Detection should weigh both String1 and String3 in files of any size.

weighTexts walks a combined index over String1 and String3 of every object, taking every step-th entry, and picks the string by i % 2. In a large file the step is texts / EvidenceSample. Whenever that step is even, i stays even, so only String1 is ever weighed. If a file keeps its non-ASCII names in String3 and plain ASCII in String1, nearly every sampled text is skipped as ASCII. Almost no evidence builds up for Big5, and the ambiguous string then decodes the other way. Tuning the step would only move the blind spot. Instead I step over objects and weigh both String1 and String3 of each sampled object. I move the per-string cost comparison into a small lambda so both fields take the same path. To keep the sample about the same size, the object step divides by EvidenceSample / 2, and qMax keeps it at least 1 for small files.

The test builds 2048 objects with ASCII "x" in String1, "m" in String2 and a Big5 name from TraditionalNames in String3, cycling through the list. I replace the first object's String1 with the ambiguous b1 f6 bytes. The test then checks that the name decodes as "梅", the Big5 reading, rather than the GB18030 one. It sits next to the existing Big5 and GB18030 rows. 2048 objects should be enough to force a step above 1 with the current sample size, but I should confirm that against EvidenceSample.